When many objects are made from one prototype, each binding of their specs and methods recomputes the word filter for a context by walking its word list again, though every such object has the same words. This repeated scan adds cost to object creation. Binding should reuse the result for contexts that share a shape, without changing which words match.

Today word_filter returns all bits set for a KIND_GLOBAL context. For any other context it fetches the words buffer; if the length is above FILTERED_WORDS it returns all bits set, and otherwise it ORs symbol_bit of each entry's w2. That pass runs on every call. Objects built from one prototype bind one after another and probably share a nonzero shape_of value, so the same filter gets recomputed over and over. I am adding a one-entry cache, a static last_shape and last_filter. When the context's shape is nonzero and equals last_shape, the stored filter comes back with no scan. I keep one entry rather than a table because the access pattern is strictly sequential per prototype.

Shape 0 presumably means "no shared shape", so it must never hit and never be stored. The large-context case has to be cached too, so I compute the filter into a local that defaults to all bits before storing. The cache is only valid if a shape id always stands for the same word list. I need to check that adding a word to a context gives it a new shape, and that a shape id is not reused after a free. A test should bind two objects from one prototype and then one from another, and check that the filters still match what the full scan gives.